Two server tests each spell out the same hand-written SQL to make PostgreSQL end the connection right as a transaction commits. Only the table and the row condition differ between them. That copy-paste is fragile, and other tests should be able to reproduce a break at commit without duplicating it again.

The test cluster helper already has `exec`, which runs a list of statements and reports an error, and `dropConnections`, which ends every open connection. For a break at the moment of commit, the tests currently build two statements themselves. The first creates a plpgsql function `drop_me` in the schema that calls `pg_terminate_backend(pg_backend_pid())`. The second creates a deferrable, initially deferred constraint trigger on a table, firing for each inserted row that meets a condition. One test uses "Signals" with `NEW."UnitNo" = 9`, the other "Arc" with `NEW."D1" = 13`. I'll put this in a `PgCluster` method that takes the schema, the table, the condition on NEW and an optional error pointer, and passes both statements to `exec`.

I keep `exec` rather than adding another path, so errors and connections behave the same as for the other helpers. The table name goes inside double quotes because the tables are mixed-case. The condition goes in verbatim, since it is a SQL expression, not an identifier. The function name is fixed per schema, so calling this twice in one schema would probably fail at CREATE FUNCTION. The header comment should say what the method does and when the connection drops. Both tests switch to the helper, and they should still pass unchanged.